Includes across the fwtool sources and the updater still use short names like "Output.h" or "control/DeviceCommApp.h". These only resolve because of per-directory include paths, which makes it unclear which header is meant. Every include should be written from the repository root, so the same header is named the same way everywhere.

This file pulls in its fwtool siblings (DeviceAccess.h, FwTool.h, Options.h, Output.h) by bare name. It reaches the updater through "app/..." and "control/...", which only works if both the fwtool directory and the updater directory are on the include path. Meanwhile devicelib and devicesim headers are already spelled from the root, as in "devicelib/Transport.h". So the project probably has the root on the path already, and the per-directory paths just add ambiguity: a bare "Output.h" could match any directory that has one. I'd rather qualify every include with "tools/fwtool/" or "updater/" than keep stacking include directories.

The same rewrite has to reach every file that includes these headers, including the test helper, which becomes "updater/control/tests/TestSupport.h". The build's extra include directories probably need trimming, which still needs a look. No behaviour changes in this file, so the real check is that everything, tests included, still builds once the old include paths are gone.